When the JPEG reader turns a picture down for size, the load report gives vague reasons such as "more pixels than a picture holds" or "scans past the work limit". Users cannot tell which limit they hit or what the limit is. A file whose decoder reports no colour components is also filed as too large, which is wrong: it is a damaged file. Each refusal should name the exact limit that was passed, with the number written out readably, and the no-components case should be reported as damage.

Right now `decode_guarded` makes two size checks with `image_size_allowed`: one on the header sides and one on the output sides. Both refuse with the same fixed sentence. The second check also folds `n < 1` into the same branch, so a zero-component output is filed as `LoadCause::TOO_LARGE` under a pixel message. In `on_jpeg_progress`, the scan-block check refuses with "scans past the work limit" and never says what the limit is.

I want the image module to build the refusal text next to `image_size_allowed`. That module knows `IMAGE_SIDE_LIMIT` and `IMAGE_PIXEL_LIMIT`, so the helper can say whether the width, the height, the pixel count or a negative side failed, and it formats the numbers with `grouped_digits`. The other picture readers can probably use the same helper, and they still need a look. The helper returns "" for allowed sides. That never reaches the report: in the first check `image_size_allowed` has already failed, and in the second I test `n < 1` first and give it `DAMAGED` with "no components". If both faults occur, the damage wins. The temporary string's `c_str()` lives until the end of the full expression, so `refuse_in` has to copy the text before it returns. I still need to confirm that it does.

The progress hook is trickier, because `on_jpeg_error_exit` jumps out of the frame and no local `std::string` would be destroyed. A function-local static built once avoids that and keeps the pointer valid for good.

Tests should cover several cases. An over-wide header should give "wider than 32,767 pixels". An over-tall header should name the height, and sides within the limits whose product is too big should name the pixel limit. A zero-component decode should be reported as `DAMAGED`, and a scan-heavy file should name the block limit.